The extract run can only write comma-separated text lines of the chosen fields into one output file. Anyone who wants the call records in a spreadsheet, a data pipeline or a database has to parse those lines themselves. The wanted outcome is that a run can also emit CSV with a header row or JSON lines, or load the calls straight into an SQLite file or a PostgreSQL server. A database load should be done file by file, so that a stopped or failed run leaves the database consistent.

Today the extraction request carries an output path, the chosen files, the list size and the field selection, and nothing says what shape the output takes. The result reports calls, files taken up and files skipped, and the closing message is always "N Records Written from M Files". To offer csv, jsonl, sqlite and postgres, the request needs a format. I add it with a text default, so existing callers and the text path behave as they do now. I take the format type from the platform layer and do not define it in this header, so the command line parser and the run share one enum. For databases, output_path changes meaning: for sqlite it is the database file, and for postgres it is the connection text, where empty means the PG* variables.

A database run commits per file, and a stop partway through rolls back the current file. The result therefore gets a files_loaded count, and calls then counts only the committed files' calls. A run loading into a database should close with "N Records Loaded from M Files into DATABASE", so I declare LoadedText. Messages need a name for the database. For postgres the connection text may carry a password, so DatabaseName must never echo it and should give the file path for sqlite.

The test should load two files into sqlite and check the loaded message. It should then rerun with different fields and stop after a few pumps, then confirm that the first file was replaced, the second kept its earlier calls, files_loaded is 1 and calls is 58.